Choosing the newspaper from the main menu does nothing today. The CMD_NEWS entry in the command table has no handler, so the option is inert, and the comment on still-missing screens lists the newspaper among them. Players should be able to open the league newspaper from the main menu the same way they open the league leaders or hall of fame screens, and return to a redrawn main menu afterwards. Without this, a whole feature built for the league history is unreachable.

The main menu dispatches through the kCommands table. Each entry pairs a command ID with a runner function, an AfterCommand behaviour and a flag. Most history screens have a small runner. RunLeagueLeaders, for example, calls BuildMainMenu, creates or runs the screen and returns true. CMD_NEWS is the exception: its runner is nullptr, so picking it has no effect. The newspaper screen class already exists as CNewspaperScreen in news/screens/NewspaperScreen.h, so all that is missing is the wiring.

I'll add a runner in the same shape as the others. It calls BuildMainMenu, constructs a local CNewspaperScreen, calls Run and returns true. Then I put it into the CMD_NEWS slot. The existing BackRedraws behaviour and the false flag stay as they are, so leaving the newspaper redraws the menu like the other browse-only screens. I'll also add the include. While I'm there I'll sort the history includes so LeagueLeadersScreen sits in alphabetical order. I'll trim the "screens still to come" comment so it only mentions the old-league import and the HTML export.

The newspaper's own page HTML export button is a possible edge case. If the window is closed while its filename prompt is open, nothing should be written, and the screen should stay on the section view. The window-close test should cover this. It opens section 1, clicks CMD_PAGE_HTML_EXPORT, closes the window, then runs the screen. It then checks that ExportPath("24.htm") does not exist and that View is still NEWS_VIEW_SECTION.